The simulated WinRT Bluetooth component that the driver's tests run against can't yet act like the real platform on the paths the driver is moving to. It has no connected-device listing, no GattSession, no ApiInformation and no preferred connection parameters. It always behaves the same whatever Windows it claims to be. It can't reproduce the watcher failures, unreachable answers or stale GATT cache that real machines show. Tests need to switch these on and check afterwards that sessions and other objects were closed properly.

Today the test control only reports the older counters: live objects, held delegates and where completions ran. Its DllGetActivationFactory hands out a fixed set of statics, such as the device and DataReader factories, and answers CLASS_E_CLASSNOTAVAILABLE for anything else. A driver that asks for DeviceInformation, GattSession, ApiInformation or the preferred connection parameters class fails at activation. That tells us nothing about how the driver would behave on a real machine.

I'm routing the new class names to their statics factories. I'm also mirroring each new counter from the component's internal counts into ComponentStats, the same way the existing fields are copied: connected listings, sessions opened, open and maintaining, sessions closed while still maintaining, granted and open requests, and repeated closes. The four new control calls (SetWindows, SetWatcherFault, AnswerUnreachable, SetCacheLacks) just pass through to winrt_bluetooth, so the state stays in one place and the control object stays thin.

The preferred parameters class is the edge case. On Windows 10 the real system has no such class registered, so returning CLASS_E_CLASSNOTAVAILABLE would be the wrong error. I'm checking Windows11() before making its statics, and otherwise returning REGDB_E_CLASSNOTREG. That way the driver's fallback is exercised against the code a Windows 10 box actually gives. The new enums and the control interface also need their declarations in the header.

The shared cleanup check should then require sessionsClosedMaintaining and repeatedCloses to be zero. Tests should pin down three things. Windows 10 mode yields REGDB_E_CLASSNOTREG for the parameters class. The driver still connects when watchers fail or early steps answer Unreachable. A device whose cached services lack a service recovers through an uncached query.